When a save writes several files, each one is renamed into place as soon as it has been written. If a later file then fails to write, the earlier files have already been replaced, and the save is left half-applied. Nothing should replace any target until every file in the save has been written successfully.

Today `AtomicFile::commit` does all the work in one step. It flushes and closes the stream and checks that the writes were good, removing the temporary file if they were not. It then renames the temporary file over the target. A caller that saves several files therefore cannot find out whether a later file will write correctly before an earlier one has already been renamed into place.

I'm splitting out the write-completion part as `finish()`. It flushes, closes and checks the stream. It sets a `finished_` flag on success and discards the temporary file on failure. `commit()` calls `finish()` first and skips that work when it has already been done, so existing callers that only call `commit()` keep their behaviour. `finish()` returns false once `done_` is set and true if it is called again after success. Callers saving several files probably still need to be changed to finish every file before committing any of them. Tests should cover `finish` followed by `commit`, a repeated `finish`, and a failed `finish` leaving no temporary file behind.